Some tests put a gtest assertion directly as the body of an unbraced `if`, and sometimes an unbraced `for` as well. gtest's EXPECT macros expand to if/else constructs, so these bodies trigger dangling-else warnings and are easy to misread. The checks should read unambiguously and compile without these warnings.

In the FileListings test, the loop over `kids["entries"]` has no braces. Its body is an unbraced `if` on the name "gone.pdf", and the body of that `if` is `EXPECT_EQ(k["exists"], false)`. EXPECT_EQ expands to an if/else, so the compiler sees a bare if whose inner statement carries an else, and it warns about an ambiguous else. The code behaves correctly today. The trouble is the warning noise, the risk if warnings are ever promoted to errors, and how hard the nesting is to read. The ordering helper in the job listing tests has the same shape, an unbraced `if` on equal `created_at` wrapping `EXPECT_LT`.

I could suppress the warning, but braces are the local, obvious fix. I'm adding braces to both the loop and the `if` in this test, and to the `if` in the other helper. Nothing about the assertions changes, so the tests should pass exactly as before. Other test files probably have the same pattern and are worth a grep.